When the folder box is empty, clicking the button beside it opens the folder dialog on a folder worked out from an empty path, when it should preselect nothing. A folder that no longer exists should still open on the nearest part of its path that remains.

Today `chooseFolder` encodes the box's text and asks `isFolder` about it. If the answer is yes, it passes the text to `BrowseForFolder`; if no, it passes `nameText(nearestFolder(folder))`. An empty box also gets a "no" from `isFolder`, so it falls into the gone-folder branch. `nearestFolder` then walks up from nothing and probably lands on some default, such as the working directory or a root. The dialog opens there even though the user never chose a folder.

The fix is to define "gone" as non-empty and not a folder. Only that case goes through `nearestFolder`. Every other case, including the empty one, passes the box's own text, so an empty box passes an empty string. I want this to be its own `gone` flag rather than an extra condition added to the ternary, so the comment and the code read the same way. An existing folder still opens on itself.

A test should store a folder, delete it, click the source button, and expect the dialog's initial folder to be the surviving parent. I also want to check that an empty box leads to an empty initial folder.